Function definitions in the source put the opening brace on the same line as the signature. That covers free functions, constructors and member functions, in this file and in several sibling files. The project's wanted style puts the brace for a function body on its own line, while keeping same-line braces for control statements, lambdas and struct and namespace blocks. Bring every function definition into line with that convention without changing any behaviour, so the code reads consistently and future diffs aren't cluttered by formatting churn.

Right now every function definition in this file opens its body on the signature line. That includes LogView::mousePressEvent and keyPressEvent, the anonymous-namespace look(Trend), the Window1 constructor, and all of Window1's member functions from buildLayout through closeEvent. The other files being touched have the same pattern: Accounts, WeightTableWindow and its WeightTable1 and WeightTable2 subclasses, and the trend helpers compare, averageTrend and trendsAt. What's wanted is narrower than "move all braces". Only function-definition braces go to their own line. The if, for and switch blocks inside the bodies stay as they are.

The cause is simply that the code puts every opening brace on the same line. It treats function bodies like any other block. The target style wraps after function definitions but not after control statements, and that's why only the signature lines change.

The code suggests two ways to get there. One is hand-editing each signature. The other is adjusting the formatter's brace-wrapping options so that function bodies break before the brace, then reformatting. I'd rather have the formatter do it, because then the rule is enforced from now on and not just fixed once. Any such configuration change still needs a look, along with whether the tree has a format check that would otherwise reject the new layout. Whichever way I go, the result has to touch only the opening brace of function definitions. The lambda inside showIndicators, the gauge lambda in buildGauges, the struct Box and TrendLook definitions, and the namespace blocks all keep same-line braces.

Some edge cases need checking. Const member functions such as selectedRow() const should end up with the brace after const, on its own line. The long signature of lookUpIdealWeight should stay on one line with the brace below it, and not get rewrapped. The switch in look stays unchanged, and so do the single-statement if bodies without braces in closeEvent, keyPressEvent and savePlist. Comment placement must not move, for example the comment inside LogView::mousePressEvent about clicks below the last row, or the one in UseDefaultTable_Action. Only whitespace should differ. No tokens get added or reordered, and string literals such as the translated "Down" text and the delete-row confirmation message stay exactly as they are.

Other files need the same treatment so the project isn't left half-converted. That means the Accounts window, the weight table windows and the trend calculation file, plus, probably, any remaining sources and headers with inline member function definitions. Those still need checking, so that the convention holds everywhere and not just in the files I happen to open.

There's no behaviour to test. What a check should pin down is that the build output is unaffected: the project compiles cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration and the code agree. If there's a formatting check in CI, it should pass on the reformatted tree and would catch a future same-line function brace.